Every block carries its full set of converted box values (margins, padding, borders, offsets, colours) as full-width integers, and in large documents this is a big share of each block's memory, though almost all of these values are small pixel counts or one of a few sentinels such as auto or not-set. I want blocks to take noticeably less memory (on 64-bit builds a block should stay within 240 bytes) without changing layout results. Wide lengths and arbitrary colours must still be stored exactly, and copying a block must still give it an independent set of values.

Today TBlock holds FBoxValues as a plain TBoxValues. The layout code relies on that: LayoutSection and TBodyBlock::LayoutSection pass FBoxValues straight into ResolveBox as the result and then keep a TBoxValues& to it. ResolveBlockWidth in TBlock and THRBlock binds int& ml and mr into it and adjusts them in place. CollapseMargins takes an int& to the top margin. ResolveBox even has to guard against its result aliasing FBoxValues before copying from it. The store is four bytes per value, yet nearly every value is a small pixel count or one of AutoValue, NotSetValue, ParagraphSpaceValue or clNone.

My plan is a TPackedBox that keeps each value in an int16_t. Anything from MinPlain up to 32767 is stored as itself, and the four sentinels take the four lowest codes. When any value does not fit, such as a wide length, a real colour like 0x00FFFFFF or a system colour, the whole box moves to a heap TBoxValues held by a unique_ptr. I considered clamping to 16 bits, but that would corrupt colours and large widths. A per-value escape would make reads branchy and the layout awkward. A single all-or-nothing fallback keeps Get simple and costs one allocation only for rare blocks. Set on a wide box re-packs through operator=, so the box returns to 16-bit storage once every value fits again. An edge case is -32765: it sits below MinPlain and collides with the code space, so it has to go wide and not be mistaken for clNone. Copying must be deep, because the copy constructor of TBlock from another block probably copies FBoxValues, and a shared Wide pointer would tie the two blocks together.

Reads can return int and writes can go through a small Ref proxy, so most b[pi] = x code still compiles. What cannot survive is binding a reference into the storage. So every place that took TBoxValues& or int& into FBoxValues has to work on a local copy and write it back. In the constructor, the vertical box is resolved into a local and then stored. CollapseMargins reads the top margin into a local and hands it to a new CollapseTopMargin(cell, int&), which keeps the existing logic untouched. In CacheResolvedBox the kept box is built locally. In LayoutSection the box is resolved into a local b and stored. Because ResolveBlockWidth now changes FBoxValues rather than the caller's b, LayoutSection must reload b after the call, or it would use margins from before width resolution. In each ResolveBlockWidth override the write-back has to come after the last margin adjustment. Since ResolveBox's result can no longer be FBoxValues, the aliasing check goes away.

Other files need the same treatment: TTableBlock::ResolveBlockWidth, TTableBlock::OuterWidth and TTableAndCaptionBlock::ResolveBlockWidth all held references into FBoxValues. Any other subclass or helper that does the same will fail to compile, which at least makes it easy to find. I still need to sweep for code that reads FBoxValues as a TBoxValues, since that now goes through the conversion and pays a decode each time.

The copies cost a little per layout, but a TBoxValues is a small array and layout already does much more work than that.

A test should store each interesting value, at several property indices, into a box that already holds another value. Zero, MinPlain, 32767 and each sentinel should stay packed. -32765, 32768, -40000, an RGB colour and a system colour should go wide. Each must read back exactly, and the neighbouring value must be unaffected. The test should then copy the box, overwrite the value with a small one, and check that the box is packed again while the copy keeps the original value. Whole-box assignment should round-trip in both modes, and on 64-bit the test should pin sizeof(TBlock) at no more than 240 bytes.